Opening a code set in the code tree costs an extra round trip to the database. The table's existence is checked on its own, before the read-only scope opens. The check should share the scope's transaction and first round trip, and still report a missing code set clearly.

Today GetCodeItem first checks Sql::IsPlainIdentifier(name), then calls Sql::LiveTableExists(db, name) as a separate query. Only after that does it open a plain SqlReadOnlyScope. So the catalogue lookup runs outside the read-only transaction and costs a round trip of its own before the loads begin. The other side now has a SqlReadOnlyScope constructor that takes a list of table names and fills a set with the live ones. I want to use that: pass {name}, receive a QSet<QString>, and throw the same "代码集 … 不存在" DatabaseError when the name is missing from the set. The answer set holds upper-cased names, and I match against `name` itself. That works if `name` is already upper-case here, which probably holds but I should confirm. Non-plain names still fail early, before any scope opens.

The message is now needed in two places, so I build it once. Tests should check that a missing table still throws, that the scope stays read-only, and that nothing is written.